The emulator test's helper that makes a throwaway certificate builds an openssl command with the temporary folder's path pasted in unquoted. If that path holds a space or another shell character, the command breaks and the fixture quietly returns no certificate. It should work for any folder path.

Today makeCertificatePem splices folder + "/key.pem" and pem straight into the openssl command string and hands it to std::system. A space in the temporary folder splits the argument, so openssl fails. Error output goes to /dev/null and the function returns an empty string, which makes the cause hard to see. Other tests quote paths by hand with literal single quotes. That still breaks on a path that contains a quote, so I won't copy it here. I'll route both the key and certificate paths through the shared tests::shellQuoted helper from tests/support/ShellQuote.h, the same way the nm, readelf, convert and chown callers are being switched.

The fixed arguments such as -subj /CN=Fixture and the curve options have no shell-special characters, so they can stay bare. The returned pem path stays unquoted because callers use it as a file path, not as shell text. A good check is to run the fixture with a TempFolder whose path contains a space and a single quote, and confirm that a non-empty path comes back and the file exists.